When the game isn't built, the program refuses to start before it has looked at the data set, so a broken or missing data set goes unreported until the game exists. Start-up should read and check the data set first and report any problem with it before saying the game is not built. The missing-data-set message should also say how to make the demo set.

Right now runProgram checks parts.startup.makeMidlet early and fails with NoDataSet and "the game cannot start yet: the game is not built." That happens before the program folder is even checked for existence, so someone running without a game never learns whether their data is usable. I want that check later, in ApplicationImpl::init, after the screen graphics exist and just before startApp. For that I need a StartupResult for the case, so I add a factory next to missingDataSet and broken. It keeps the NoDataSet status and the same text, so the exit code and message stay as they are. Only the point where the check runs moves. I could have kept the early return and checked the data set inside it, but that would duplicate the loading path.

While I'm here, the missingDataSet text should point to `bash tools/run.sh` or `mkdata FOLDER` for making the demo set. The header comment should name game/main.cpp as the composition root. Tests should pin two things. A broken data set with no MIDlet reports BrokenDataSet, not the not-built message. A sound data set with no MIDlet still exits NoDataSet with the unchanged text.